The tests do not build where the C++ library has no floating-point std::from_chars, as with the WebAssembly toolchain the project is now being built with. The test helper that turns expected text into a double must work with just the standard C library, so the whole suite runs on every target.

The test helper Number reads a string_view into a double with std::from_chars. It expects no error and every character used, and it reports the offending text if not. Floating-point from_chars is missing from some standard libraries, so this file alone can keep the build from compiling. The engine is moving its own calls to a number_text wrapper. That would work here too, but plain std::strtod is enough for a test helper and keeps the helper independent of the code under test. So I swap <charconv> for <cstdlib>.

strtod needs a null-terminated string, so I copy the view into a std::string first. It does not signal an empty input, and on empty text end equals the start, which is also the end. So I expect the text to be non-empty as well as end to reach the end of the text. strtod also accepts leading whitespace and hex forms that from_chars rejects. That seems fine for the expected values these tests feed in, but it probably deserves a look.